The statistics screen's "per hour" lines sometimes come out one below the true figure. If a player has made 41 moves in 300 seconds, "Moves Per Hour" should read 492, but it reads 491. The same can happen to Games Per Hour and Score Per Hour. These rates should be exact whenever the true rate is a whole number, and otherwise cut toward zero as they are today. Large totals must also still give the correct value and must not overflow.

GeneralLines works out each rate in doubles. It divides the count by h, which is AtLeastOne(t.Time), then multiplies by 3600 and truncates. The division happens before the multiplication, so 41/300 is a rounded binary fraction. Times 3600 it lands just under 492, and std::trunc drops it to 491. Any rate whose exact value is an integer can fall off the integer this way, and truncation then loses a whole unit. Rounding instead of truncating would change the meaning for rates that are not whole, because they are meant to be cut toward zero.

The counts and the time are integers, so I want to do the arithmetic in std::int64_t. Computing x * 3600 / seconds directly could overflow for very large x. Instead I split x into quotient and remainder by seconds: (x / h) * 3600 + (x % h) * 3600 / h. The remainder is smaller than h, so its product with 3600 stays within range. The sum is exactly floor(x*3600/h) for non-negative values. Integer division cuts toward zero, which matches the old Truncated behaviour, including for negative scores. Zero seconds still has to act as one, as AtLeastOne did, so I map 0 to 1 in the helper. Once the three rate lines use the helper, the local h in GeneralLines is no longer used and goes away. Time Per Game and the other lines keep using doubles.

A test should pin down that 41 moves in 300 seconds gives 492. It should also check that zero time behaves as one second, that a negative score truncates toward zero, and that a count near the int64 range does not overflow.